The cheque forms (special cheque confirm, cheque confirm, bounced cheque, special cheque closed, cheque inquiry) each hardcode their Persian help paragraph inside viewDidLoad. Their validation also returns cheque-specific "no account" and "bad amount" messages, although other parts of the app show the same generic errors. The wording is therefore scattered and can drift apart, and translators and reviewers have no single place to check it. Every form's help text should come from the cheque text catalogue. The generic account and amount errors should come from the app-wide shared texts. What users see should not change, apart from intended wording fixes.

Right now SpecialChequeConfirmViewController::viewDidLoad passes a QStringLiteral straight to setStrHelpMessage. The string tells the user they can confirm and hand over one of their accounts' cheques by entering its details and the beneficiary's national code. It has a typo ("ابن"), and nothing else can reuse it. checkValidation mixes two kinds of messages. The series, serial, date, future-date and national-code checks return ChequeTexts messages, which are cheque-specific. The empty-account check and both amount checks also return ChequeTexts messages, even though "no account" and "bad amount" are not about cheques. The amount checks are the empty check and the check against ChequeEntry::kAmountDigits.

I plan to add an accessor in ChequeTexts for each form's help paragraph and call it from viewDidLoad. The account and amount checks will return SharedTexts::noAccount and SharedTexts::badAmount, pulled in through shell/SharedTexts.h. The other cheque errors stay in ChequeTexts because only these forms use them. I will do the same in ChequeConfirm, BouncedCheque, SpecialChequeClosed and ChequeInquiry so that no form keeps an inline literal or the old cheque-local generic errors. BouncedCheque checks both account and supplierAccount, and both should use the shared noAccount. The other option is to leave the duplicates in ChequeTexts and make them forward to the shared texts. That would still leave two names for one message, so I would rather switch the call sites. I will look at whether ChequeTexts::noAccount and ChequeTexts::badAmount have other callers before deciding whether to remove them.

The order of checks has to stay exactly as it is. SpecialChequeClosed deliberately tests the amount first. Callers and tests depend on which message comes back first, so only where the text comes from should change. The new help accessors need to match the intended wording. I will look at whether the typos get corrected on purpose and note it if they do.

Tests should cover several things. An empty account or amount, and an amount longer than kAmountDigits, should produce the SharedTexts strings. Series and serial failures should still produce the ChequeTexts strings. The national-code length check should still come last on the special confirm form. The help message set in viewDidLoad should equal the ChequeTexts accessor for that form.